When the sender repeats an upgrade across several receivers, the per-unit progress line and the closing per-link summary count only successes and failures. A unit that is stopped mid-transfer is not shown as its own count. The operator should see interrupted units counted separately in both messages and in the JSON summary, so a stopped unit is not confused with a failed one.

In repeat mode the sender writes a running tally after each unit, such as "3대째: 성공 (성공 3대, 실패 0대)". At the end it writes a per-link line, "수신기 3대, 성공 3대, 실패 0대 (종료 코드 0)". The JSON object for the port carries `succeeded` and `failed`. There is an Interrupted ending, and the desk now has a word for it ("중단"). Interrupted units still need their own count here. Folding them into failures would blur a deliberate stop with a bad receiver, so I add a third count, "중단 N대", right after 실패. It appears in both messages and as `interrupted` in the JSON.

The wording has to match exactly in the running tally and in the final line, because tests compare whole substrings. In repeatThreeUnitsOneKeepsTalking every unit succeeds, so interrupted is zero. The test should check that "중단 0대" appears in both strings and that `interrupted` is 0 in the JSON. The zero case still has to be printed, so that the format stays the same whatever the counts are. The count is probably tallied the same way as the other two. Other tests that match these strings will need the new field too, and that still needs a look.